After a kill, the segment state file can lose track of where a download's file stands. It can also fall behind a worker's own note of its file. Today a periodic save reads each worker's ranges and identity and writes them out. If the worker notes its file again after that read, with its ranges, on a resume reopen or on close, the save overwrites the newer note with older state. The file's path, which may be a numbered name or the server's, is not kept at all. A restart should find the newest record and the real path.

Right now, readWorker fills a WorkerState from the worker's segments, size and identity. Save::add then appends a formatted record to one byte block and puts the id in freshIds. rewrite(ids, save) then drops every fresh id from the kept set and writes the block. Nothing tells a record read earlier apart from a note the worker appended to the file afterwards, so the save always wins, even when it is stale. The identity line has nowhere to carry the path either.

I give WorkerState a filePath and a noteSerial, taken from SegmentRecord::lastNoteOf at read time. Save keeps a record per id as a hash of record and serial, so each id can be judged on its own. At rewrite, an id whose last note is newer than the serial read is kept from the file, and its fresh record is dropped. Ordering is the hard part. A note must land either before the read or after the rename, never in between. So the comparison and the write both run under SegmentRecord::writeLock, which noteFile already holds while it appends and counts. I split the body into a private write() that assumes the lock. The public rewrite(keptIds, extraRecords, startedOverIds) takes the lock and calls it, and the Save overload does its check under the same hold. This avoids taking the lock twice and leaving a gap. record() gains an optional filePath so the format can carry it.

A test should do three things. It should read workers, then note a file, then save, and check that the noted record survives. It should also check that a save without an intervening note still replaces the old record, and that started-over ids are still dropped.